When one message box closes and the program shows another straight away, a key press or click meant for the first box can land on the new one and dismiss it before anyone has read it. This happens, for example, when the link's self-closing failure box is followed by a box explaining what a cut transfer left on the device. Callers need a way to show a box that cannot be closed for its first moment. Its buttons should look disabled until then, and after that every normal way of answering it should work. Ordinary boxes must keep accepting input straight away.

Today CMessageBox::OnInitDialog sets the default button and gives focus to whichever of m_pFirst and m_pSecond is visible. From then on every way of ending the box goes through EndWith and is acted on at once: a click, Return, Escape or the close box. EndWith only guards against a second ending, through IsEnded, and otherwise turns the action into an answer with CMessageBoxRules::AnswerOf. So input queued for the previous box ends the new one immediately.

I'll add a type bit, MB_READ_FIRST, which the model mirrors, so callers opt in and plain boxes are untouched. When the bit is set, OnInitDialog disables both buttons and starts a timer with its own id, TIMER_READ_FIRST, lasting READ_FIRST_MS. Disabling the buttons is not enough on its own, because Return, Escape and the close box reach EndWith through OnOK, OnCancel and window close. So EndWith also has to refuse every action except Timeout while the box is taking no input. Letting the auto-close timeout through keeps a self-closing box able to close. When TIMER_READ_FIRST fires, OnTimer turns input back on: it kills the timer, re-enables both buttons and restores focus to the visible one, because disabling the focused button drops its focus. Enabling a hidden second button is harmless, since it stays hidden.

Tests should pin down a few things. Each close path is ignored before the timer, for both MB_OK and MB_YESNO. The buttons are disabled while the box waits, and the read-first timer is running then and stopped after. Each path then gives the expected answer. A plain box never enters the waiting state. It is also worth checking, in a running modal dialog, that an early Return and click leave the box open.